Loading the magnetic declination grid is too forgiving today. An empty file, a file shorter than its header, or a file cut off partway through loads without any complaint. The grid then holds zeros, a half-loaded grid, or whatever was there before, and every declination based on it is quietly wrong.

A file that does not hold the whole grid should be refused with the usual "Bad format!" message naming the file, and the grid should stay as it was. When the grid is looked for in several places, a broken file in one place should be reported and should not stop a good file in a later place from being used.

Separately, a waypoint at either pole should get its declination instead of tripping the latitude assertion.

Right now `LoadMagDecGrid` seeks past `kHeaderBytes` and reads into a 4096-byte buffer in a loop. It writes each byte into `Grid` as soon as it arrives, low byte first. The loop stops as soon as a read comes back short. An odd last byte replaces only the low byte of its cell. Nothing is raised for any of this. So an empty file, or one shorter than the header, changes nothing. A truncated file overwrites a prefix of the grid and leaves the rest. The caller is never told, and `MagDeclAt` later returns plausible-looking but wrong values.

The fix I want is all-or-nothing. I read exactly `kGridBytes` into a local buffer first. If the stream fails or `gcount` is not the full size, I raise through `RaiseNamingFile` with `kMsgBadFormat`, so the message reads "Bad format! " followed by the path. Only after that check do I decode the little-endian pairs into `Grid` in element order. Because decoding comes after the check, a refused file cannot touch the grid.

I could instead check `file_size` up front and keep the streaming loop. But that tests the file and not the read, and it leaves a half-written grid possible if the read fails midway. Reading into one buffer of `kGridBytes` costs one allocation of the grid's size, which is fine. Bytes after the grid are still not looked at.

The cases the check has to cover are an empty file, a file shorter than the header, a file exactly as long as the header, and a file one byte short of the full grid. In every case the grid must keep its earlier contents.

Once a broken file raises, a plain "try each location" loop would abort at the first bad one. So I'm adding a helper that walks a list of candidate paths and skips those that do not exist. It uses the `error_code` overload of `exists`, so a filesystem error there counts as absent rather than throwing. It tries to load each file that exists and returns the path of the first that loads. Each `EKestrunError` along the way goes into a failures vector, so the caller can report it without losing the search. A missing file is not a failure. The callers that search several locations for the grid probably need to switch to this helper; that still needs a look.

In `MagDeclAt`, a pole typed as 2π minus 90° for the South Pole, or as 90° for the North Pole, comes back from `NormalizePi` and the degree conversion a hair beyond ±90. That trips the assertion at bglmag 65. I'll snap latitudes within 1e-9 degrees past a pole to exactly ±90 before the checks. The checks stay written as negations, so a NaN still fails them.

Tests should pin down several things. The old test that expected short files to fill what they hold becomes a refusal test over the four short inputs, checking the exact message and that `Grid[0]` and `Grid.back()` keep their earlier value. A candidates test should use a missing path, an empty file, a good file and the empty file again. It should check that the good file is returned, that exactly one failure with the bad-format message is recorded, and that the grid holds the good file's values. A list holding only the empty file should return nothing and record one failure. Both poles given the way they are typed should also be covered.